The start guide that shows over the empty table when a folder has no season gets sized and centred by the main window itself. That window is being slimmed down into smaller units. The guide should know how to sit in the middle of a given area: as large as it wants, never larger than the area, and tall enough for its wrapped text.

Right now the guide frame, TStartGuide, only knows how to show or hide its sample button. Where it sits is decided outside it, probably in the main window's updateStartGuide. The main window is losing layout and geometry code such as applyStoredSize and the QScreen use, and moving work into command units. The guide's placement belongs with the guide, so I'm giving it placeOver(area). The main window then just passes the table's rectangle.

The size starts from sizeHint() and is clipped to the area with boundedTo. Clipping the width can make the wrapped label need more lines, so I raise the height to heightForWidth of the clipped width, using std::max and the <algorithm> header. That raised height may go past the area, which I accept because cutting off text is worse. This needs a look, because heightForWidth may return -1 when the layout has no height-for-width. The max keeps the earlier height in that case. The rectangle is then centred on area.center(). A test should check three things: a large area gives the sizeHint centred, a narrow area keeps the width inside it with the height grown to fit, and the centre matches.